Every fingerprint operation (delete, empty, cancel, sleep, set mode, reboot, PC state, and the similar ones elsewhere) builds its own receive schedule from bare numbers. It then sends the command and checks for an OK answer, and each file repeats that code. The wait and retry figures are scattered, so nobody can see at a glance how long any command may block, and they can drift apart. The error logging also varies from call to call. I want one exchange path and one place that lists each command's schedule. Timing, results and log text must stay exactly as they are now.

Today this file and the handshake file each have their own anonymous-namespace `schedule` helper that wraps `fp_recv_param_init`. Each function calls `fp_send_cmd` with literal figures such as `schedule(64, 20, 5, 20)` for delete, empty and cancel, `schedule(64, 20, 3, 20)` for sleep and PC state, `schedule(64, 20, 10, 20)` for set mode and `schedule(64, 70, 1, 0)` for reboot. Functions that only need an OK answer then call `fp_resp_type_get()` and compare it with `PROT_RESP_OK`. The same three-step block appears in set mode, reboot and PC state here, and in the handshake, system-parameter, chip-address and info-page functions in the other file. The enroll start builds its `RECV_DATA_STRUCT` inline.

The numbers are really a property of the command, not of the call site. So I am moving them into one constexpr table keyed by command code in the shared header, next to a note that an exchange lasts roughly wait_ms plus cycle_times times (read time-out plus cycle_ms). Passing the schedule at each call, which is what the existing helper suggests, would keep the duplication and still hide the worst-case durations. One exchange routine looks up the schedule by code and sends. A second variant also demands `PROT_RESP_OK`. Commands whose result lands in a per-command field, such as delete, empty, cancel, sleep and auto-enroll, keep their own result check and use the plain exchange. The follow-up read lengths (info page, image, firmware follow-up, enroll and identify waits) move to the header as well, so the `kImageReadLen`-style constants go away.

The delicate part is the logging. Today it is inconsistent. Delete logs "fp_send_cmd failed!!!" ending in CRLF. Empty, cancel, sleep and handshake log nothing when the send fails. Set mode and reboot log the send failure with LF but the not-OK message with CRLF, and PC state uses LF for both. I am not normalising this, because people may grep these logs. Instead the helper takes a line-ending choice for each message, where "none" means the message is not logged at all. A call-site marker goes in too, so the message can say where it came from. Each call keeps its present text. Where the enroll start's switch default printed the not-OK message, it now uses a shared not-OK logger with LF.

Several edge cases need care. Cancel must still count a send failure as cancelled: only a completed exchange with a non-OK `cancel_result` gives -1. Reboot must keep a single read after 70 ms with no retry, so a module that restarts before answering still yields -1. Set mode still has to set `current_sub_cmd_code` to `PROT_SUBCMD_SET_MODE` before the exchange. Any command with no entry in the table has to fail clearly rather than fall back to some default schedule. I should check how the lookup handles a missing code.

Other changes come with this. The other operation files (capture, enroll, identify and the rest) switch to the shared path. Their local copies of `schedule` and the `usb_device.h` includes that only served `fp_send_cmd` go away. The header now includes `common.h` for the log grades and the receive types. I should also check that every code the driver sends appears in the table exactly once.

A test should pin down that every operation runs with the same recv_len, wait_ms, cycle_times and cycle_ms as before: delete, empty and cancel at 5 cycles, sleep and PC state at 3, set mode at 10, and reboot at one 70 ms read. It should also check the return values for OK, non-OK and no answer, including cancel's silent success. It should confirm that the emitted log lines, including their line endings and which failures stay silent, match today's output.